The hand-written bytes test for an Excel label holding Chinese text only checks the record's length fields and the stream size, not the cell's row, column or format fields, nor the GBK bytes of the text. A wrong encoding could still pass. The test should pin the full record.

The last case in HandWrittenBytes builds a stream from a single row with "公共机构". It cuts out the label record that follows kBof and kCodePage, checks that it starts with "04 02 10 00" and has "08 00" at offset 10, and checks the total size. Anything else in the record could change unnoticed, including the row, column and format fields and the encoded text itself. The earlier cases in the same test already compare whole streams against hex, so this case is the odd one out.

I will turn it into a single equality with kBof plus kCodePage, then the label header "04 02 10 00 00 00 00 00 00 00 08 00", then Utf8ToGbk("公共机构"), then kEof. Building the text bytes with Utf8ToGbk is clearer than writing the GBK hex by hand. The numbers have to agree: four characters should give 8 GBK bytes, the string length field says 8, and the record length is 16. I still need to check that Utf8ToGbk can be reached from this test file and converts the text the same way the writer does.